The benchmark helper that runs the selected benchmarks and then checks a timing ratio can handle only one ratio per program. A benchmark that wants to report several ratios, such as one setting a large case against a small one and another setting a pre-check against the open, must repeat the whole setup by hand. Others just print the raw table and leave the reader to divide the times. I want every benchmark program to be able to print several labelled ratios, some with no bounds at all. The run should fail if any bounded ratio is out of range.

Today TRapportTemps collects each benchmark's time, and Verifie prints one ratio followed by its bounds in parentheses. It returns 0 when the ratio lies within the bounds or was never measured, and 1 otherwise. LanceEtVerifie wraps Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, then makes exactly one Verifie call. One program already works around this by redoing those steps itself so it can OR two Verifie results together. Other programs that would like to show time ratios, such as the reduction-against-full-decoding one or the load-against-sequential-read one, still use BENCHMARK_MAIN. When a ratio is purely informative, with mini 0 and maxi infinite, bornes ends up empty. Verifie would then print a stray " ()".

I'll add a small aggregate, TRatio, holding the grand and petit names, the title, and bounds that default to 0 and infinity. That way callers can brace-initialise a ratio with just three strings. LanceEtVerifie will take a vector of them, run the benchmarks once, and OR every Verifie status. A nonzero status therefore means at least one bounded ratio failed, and a filtered run where nothing was measured still exits 0. I'll keep the old single-ratio signature as a thin forwarder to the vector form, so existing callers such as the Sorties benchmark need no change. I prefer this to adding a variadic overload or having callers chain Verifie themselves. A vector lets loops build ratios per argument, which is what the decoding and keypoint programs need.

In Verifie I'll print the parenthesised bounds only when bornes is non-empty, so unbounded ratios read as just "titre : value". The order is preserved: ratios print in vector order, each after the table. Because OR is not short-circuiting the way || would be, every ratio still prints even after one fails.

Callers then need to change. The program that inlined the run will collapse to a single LanceEtVerifie call with two TRatio entries. The decoding and keypoint benchmarks will replace BENCHMARK_MAIN with a main building their ratio lists, and they must include the header. A check should pin down four things: the exit status is the OR across ratios, unbounded lines carry no parentheses, an unmeasured benchmark name yields 0, and the legacy overload behaves as before.